The test file defines its own private helper for encoding a double as its eight stored bytes, while the other byte-building helpers (Int32, Text, Command) live in the shared test-support header. Move this encoding into the shared header so other tests can build double fields the same way.

Right now this test file has a local Double(double) in its anonymous namespace. It copies the value's eight bytes into a string with memcpy and relies on the little-endian test host matching the file format. It is the only reason the file includes <cstring>. Int32, Text and the other encoders already come from kvx::test through using-declarations. Any other test that needs a double field would have to copy this function, and two copies can drift apart.

I am putting Double into the shared header as an inline function next to Text. I use sizeof value instead of a hard-coded 8, and the comment about host byte order moves with it. That header now includes <cstring>. This file drops its own copy and the <cstring> include, and adds using kvx::test::Double so existing calls compile unchanged. The output bytes stay the same, so the current tests pin down the behaviour. Before keeping the using-declaration, I should check that no other local Double in this namespace clashes with it.